The Receiver's reading calls (readHeader, both readBody forms, both readToEnd forms) and its private helpers awaitData and grow all return a ReadResult. Nothing stops a caller from throwing that result away. When a caller does, a timeout, a peer that closed, a body that is too long or a failed allocation goes unnoticed, and the caller goes on to use a header or body that was never filled. The compiler should flag any call that drops one of these results, so that such mistakes show up at build time and not as silent misbehaviour at run time.

Every reading entry point of Receiver reports how it went through a ReadResult, and each of them also sets an int error. The value that matters is the ReadResult. If it is ignored, the `header` view or the `body` buffer may be empty or partial while the caller treats it as complete. awaitData and grow are private, but the public reads depend on them in the same way: a dropped timedOut from awaitData, or a dropped result from grow when the share or the buffer cannot grow, would let a read carry on past a deadline or without the room it needs. Today none of these declarations tells the compiler that the result has to be used.

I am marking each of these declarations `[[nodiscard]]`. That costs nothing at run time, and the compiler then checks every caller. The alternatives would be to return something that cannot be ignored, or to report failure through the error out-parameter alone. Either would change the interface for all callers, and the enum already carries the outcome well. The same marking fits parseHeader and the storage helpers that report failure with a bool, such as takeBuffer and standOnLastKeyOf, so those probably get it too. buffered() and nextDeadline() are plain queries, so I leave them alone.

Once the warning is on, every caller that drops a result has to be fixed. That means checking the result properly, or casting to void where ignoring it really is intended. This will likely go together with a stricter warning level. The sign-conversion fixes in the tests, such as casting body.size() to uint32_t before readBody and the casts on values drawn from random generators, probably come from that stricter level, as do the renamed parameters that shadowed members. A test cannot easily check a compile-time attribute, so the real check is that the whole project builds cleanly with the warnings promoted to errors. The existing Receiver tests, which already assert on each ReadResult, should keep passing unchanged.